With p1 at 1/2 and balancing 2, the exact binomial two-sided search picks between equally probable lower and upper next counts by floating-point rounding. Critical counts, actual alpha and power then come out unstable. For example, N 77 should reject up to 22 and from 56 on. A tie should always go to the upper region, and the reference tables should cover this case.

In IncreaseToMinimum, once the step that adds the smaller of the two next masses still keeps the size below alpha, the code takes the upper count when upperMass <= lowerMass. Under p 1/2 the next lower and upper counts sit symmetric about n/2, so their masses are equal in exact arithmetic. The computed values differ in the last bits, though, and that rounding decides which side grows. I plan to treat the masses as tied when they agree within tolerance, probably through BinomialTails::WithinSize, and give the tie to the upper region. A strict comparison with an epsilon written inline would duplicate the tolerance that BinomialTails already applies to size checks.

The reference table for tests 601–603 gains rows for these tied cases, so the minimum row count in ReproduceTheReferenceTable goes from 39 to 41. The test comment should say that the upper region takes the tie and give N 77 as the example. The McNemar sensitivity-at-null table grows from 16 to 19 rows, because it gains rows where ties go to the upper region. The tests should pin down the rejected counts and the actual alpha at these points.